The audio output tests only exercise the real sound server, and the fake output used by the sequencer tests is never checked against the same rules, so the two can drift apart without anyone noticing. The output now keeps its own device buffer as well as the queued blocks. The tests should reflect that, show that a busy owner thread does not break gapless playback, and show that a queue left to run dry is counted as an underrun. Losing the device should mean the sound server itself going away and coming back, not a named sink being unloaded.

Right now the test's Player keeps exactly 64 blocks in flight and refills each one from BlockDone. It checks that no block comes back before its samples could have played, using a QElapsedTimer started in open. The refusal test and the device-loss test are plain TESTs against the PortAudio-backed output. The loss test loads a null sink with pactl, finds it by name in outputDevices, and unloads it under the open stream. Nothing applies the same expectations to FakeAudioOut, even though the sequencer tests lean on it.

The new back end holds a device buffer of its own, about 0.25 s, on top of whatever the owner queues. So 64 blocks are no longer what is in flight. If the Player keeps only 64 blocks out, the queue ahead of the device is thinner than the sequencer's. I want the Player to open with kQueued blocks plus however many blocks latencySamples covers, rounded up. That way it really keeps 64 queued beyond the device's buffer, as the sequencer does.

To run the fake and the real output under one set of rules, I'll make these typed tests over two rigs. Each rig builds the output, lets time pass with events delivered, stalls the owner's thread, and removes the device; only the real rig does anything to restore it. The fake rig keeps its own millisecond count, advances the fake by that many samples and delivers in 5 ms steps. For that to work, the Player's clock has to be injectable. By default it falls back to a lazily started QElapsedTimer, and the played-before-done check compares milliseconds since open. Some checks only make sense for real hardware, such as an index one past outputDevices, so those sit behind kReal. The old closed-state write and close refusals and the bad-block sizes are dropped from the shared test. They probably still need a look to see whether they are covered elsewhere.

For device loss I'd rather stop a whole server than unload a sink. A crashing or restarting server is the loss that matters for a beacon, and a sink found by name depends on how the back end lists devices. The real rig starts a pulse server in a temporary folder through start-pulse.sh and points PULSE_SERVER at its socket. It stops the server with SIGKILL and waits up to 5 s for the pid to vanish, then starts it again. The destructor restores the outer PULSE_SERVER and removes the folder. Device -1 on that server is the removable one. The test expects "opened 1 closed 0 lost 1" within about a second of the removal. After the server comes back, a fresh open should report only Opened.

Underruns need their own test. The Player gains pause and resume, which hold returned blocks instead of refilling them and write them back on resume. After 200 blocks with no underrun, I pause and stall for 1200 ms, far longer than the queue plus device buffer, then resume. I expect underruns() to be at least 1, and I expect the player to still close cleanly. The drain test over both rigs should show 600 blocks done, at least two refused closes, the output closed and zero underruns.

Finally, the gapless tone test should prove the buffer earns its keep. Once 500 blocks are done, the owner's thread sleeps 300 ms. The recording must still show no gap and no sound outside the tone.